On Linux, converting layout files in folders that other users can write, or that belong to other users, goes wrong in several ways. A run follows any symbolic link, even one another user planted, and rewrites whatever it leads to. A non-root run quietly hands another user's file to itself. Two runs reaching the same file by different paths do not exclude each other. A pipe put in place of the file can hang a run. A backup copy can be deleted as a leftover. Each case should be refused or handled, with a clear message.

Today the run-wide lock in FileLock::lock binds a socket in the abstract namespace, named by a hash of the path string. It only keeps out another hudconv that spells the path the same way, probably in the same network namespace. It is tied to a name, not to the file. Two paths to one file, through a link or a relative form, never meet. Another program that locks the layout file cannot see it either. I want the lock on the open file itself. An OFD lock through F_OFD_SETLK goes with the descriptor, not the process, and ends however the program ends.

I lock one byte at 1<<62, far past the end of any layout file. A program that locks only the range it reads or writes does not collide with it. One that locks the whole file still keeps hudconv out. Opening for writing shows the user may hold a writer's lock. If that fails with EACCES, EPERM or EROFS, I take a reader's lock instead, which still keeps writers out. A reader may hold on indefinitely, so when F_OFD_GETLK reports a read lock against a writer, I give up at once with lockHeld(kReader). Otherwise I retry each millisecond until a monotonic deadline sixty seconds away, then report kWriter. After taking the lock, I stat the path again. If it now names another inode, the file was replaced while I waited, so I loop and lock the new one. Opening with O_NOFOLLOW|O_NONBLOCK, and mapping ENXIO and ELOOP to notARegularFile, means a pipe or a link at the name cannot stall the run. The lock lives on the file, so closing the written descriptor before the rename would drop it. The new closeHolding duplicates the descriptor first, and the duplicate keeps the lock.

For links, I add Links::kOwned, following the rule Linux applies in shared folders. A link is followed only if the running user or the target's owner made it. openForReading lstats before opening, fstats after, then lstats again. A link cannot be edited, only replaced, so a matching inode and device proves that the checked link is the one that was followed. listFolder reports the same as foreignLink, using a second fstatat with AT_SYMLINK_NOFOLLOW.

Ownership: a non-root fchown to another owner always failed silently, so the result became the runner's file. ownerIsKept lets callers refuse that case and name the owner. The name comes from reading /etc/passwd directly, because the static binary cannot rely on the C library's lookup. In inheritAttributes, root now reports a failed fchown. Anyone else sets only the group, best effort. fchmod runs last, because a change of owner clears the set-id bits.

removeLeftovers judged age by st_mtime. A backup made by copying carries the original's old mtime, so a copy still waiting for its name looked stale. It also failed when the clock was set back. I use st_ctime instead, which only the clock sets, and take the absolute difference, so the check works whether the clock is ahead or behind. probeWriting gains O_NONBLOCK plus a regular-file check. SystemError::text needs messages for the two new sources on both platforms. The Windows side gets trivial ownerIsKept and closeHolding, and reports a mutex timeout as lockHeld.

Tests should pin down several cases. Leftovers must be removed with the clock an hour ahead and a year behind, while held files, longer names and links are kept, and a link's target is left alone. A backup's copy must survive a run on another file an hour later by its clock. A reader's lock must fail at once. Another user's link must be refused. The unwritable-folder test now needs the file chowned to the user.